Some messages in the screenshot tool are still hard-coded English strings that no translation can reach. This covers the "cannot write …" errors raised when a picture is saved and the "no window named …" error from the screenshot step. The rest of the application is being made translatable, including the report PDF, the record store, the test recorder and the screen-reader descriptions. These messages should take part in that too, so a localized build reports these failures in the user's language.

Today writePicture builds every failure message with QStringLiteral. That covers an unknown suffix, a failure to open the QSaveFile, a failure of QImageWriter::write (which cancels the save) and a failure of commit. takeScreenshot's "no window named %1 (the windows are %2)" is built the same way. Strings made that way are invisible to lupdate and are never looked up at run time. The other files in this effort use QCoreApplication::translate with a fixed context such as "Report", "Record" or "TestRecorder". This file's functions are free functions, not QObject members, so tr() is not available. I'll use translate with a "main" context to match that style. That context is my choice for this file, and the translation catalogue probably needs regenerating to pick the new strings up.

The .arg() calls stay on the translated result, so the placeholders %1, %2 and %3 must remain in the source text for translators to keep. I leave the ", " separator in kWindowNames.join as a literal because it is punctuation, not a sentence. The three "cannot write %1: %2" messages share one source text under the same context, so they collapse to a single catalogue entry. I should check that QCoreApplication is included here. A test should check that with no translator installed, each message reads exactly as the English text did before.